Archive reading code is split across two namespaces, `packed` for the general archive reader (tar, rar, size texts, entry names) and `zipfile` for zip members and remembered passwords, each with its own header directory. Callers have to know which one holds what. The wanted outcome is one `clv::archive` namespace and one `archive/` header location for all of it. Behaviour and messages stay exactly the same, and the tests keep checking them unchanged.

This test file pulls `ArchiveListing`, `ArchiveReadOptions` and `read_archive` from `packed` through using-declarations. It also calls `packed::size_text`, `too_large_text` and `display_name` by their full names, and pulls in `archive_entry_name` with a using-declaration inside the test. Once the library moves these into `clv::archive` and renames headers such as `packed/archive_reader.h` to `archive/reader.h` and `zipfile/zip_reader.h` to `archive/zip_reader.h`, every `packed::` qualifier here stops compiling. The fix is a pure rename of the qualifier. I don't want to leave `packed` behind as a namespace alias, because that would keep two names alive for the same thing and defeat the point of merging.

Within this file, only the namespace qualifiers change. All expected strings stay byte for byte the same: "512 MB", "4 GB", "1023 MB", the Thai too-large message, and the `display_name` results for "/a/.." and "/". That way the tests keep proving that the move changed no behaviour. I need to keep the `using archive::archive_entry_name;` inside the test body so the unqualified calls below it still resolve.

The same edit has to happen everywhere else the old names are used. That includes the other archive test file with the same using block and the shared helper header (`options`, `names`, `entry_bytes`, `text_of`). It also covers the zip tests, which use `read_zip_member`, `list_zip_members` and `remembered_password`, and the small benchmark-style main that reads zip members or a whole archive. I should grep for any leftover `packed::` or `zipfile::` and for old include paths, then build all test targets.